Audio files in Ogg Opus or FLAC format are not recognised when a reader is created; they are rejected as unknown formats. Both should be accepted alongside WAV, Ogg Vorbis, Musepack and MP3. The refusal message for unrecognised files should then list every supported format.

Today create_reader tries WAV, Ogg Vorbis, Musepack and MP3. When none of them takes the file, it reports "neither a WAV file nor Ogg Vorbis, Musepack or MP3". The ARefusalSaysWhyInTheLog test pins that text with a 300-byte file of 'x' characters, which no format should claim. To add Ogg Opus and FLAC, I give create_reader a detection and reader path for each. Opus probably shares the Ogg container with Vorbis, so the Ogg probing needs a look to tell the two codecs apart rather than handing every Ogg stream to Vorbis.

The refusal wording has to name the new formats, in the order "Ogg Vorbis, Ogg Opus, Musepack, FLAC or MP3", and the test expectation changes to match. The junk file must still be refused, not wrongly taken by the new probes. The WAV refusal logging for 12-bit PCM stays as it is. Each new reader deserves its own tests, probably in the style of the VorbisReader ones that check piece size and frame positions.